The program-level tests that start the real game or editor each carry their own copy of the same support code. That includes the shell command runner, the X window screenshot and picture type, the picture comparison, the fork/exec start-up, the window search, exit waiting, stderr collection and cleanup. The copies have already drifted apart: one grab ignores X errors and unmapped windows, and the other does not. I want one shared place for this support, with each test file keeping only its own checks, and the game tests should behave exactly as they do now.

The game program test does everything itself today. SetUp skips without DISPLAY, creates a per-pid temp folder, forks, and in the child changes into that folder, sends stderr to stderr.txt and stdout to /dev/null, sets SDL_AUDIODRIVER=dummy and execs BLIX_EXECUTABLE. The parent then polls xdotool for a window of that pid named ZERADED, up to 100 times at 50ms. Its grab installs an X error handler that ignores errors and only reads the window when map_state is IsViewable, so a window that is not mapped yet gives an empty Picture. The menu-screen test and the editor test repeat much of this, but in slightly different forms. The menu grab has no error handler and no viewability check, and the editor start adds "/E" and BLIX_MESSAGE_BOX=stderr. That drift is the real problem: a fix to one copy never reaches the others.

I will move it all into a shared ProgramTest header under a testsupport namespace. It will hold run, Picture, changed_pixels, an RGBA comparison, and a fixture base with start, window search, wait helpers, errors() and the folder/pid/window members. The Xlib include has to come after gtest because of the None and Bool macros, so the header include keeps that comment and that position. I could instead make the game test the reference and copy it outward. That would only reset the drift and not stop it. A base class fits better because each fixture already differs in how it starts the program, how it finds its window and which keys it releases.

In this file, GameProgram derives from ProgramTest. SetUp sets only_when_shown = true and calls start_in_window with the folder prefix, the executable and true. The flag has to keep the current IsViewable and ignore-errors behaviour, while the menu test keeps its looser grab. I read the final true as covering a difference such as silencing stdout, but I still need to confirm it against the helper I write. The base window search also needs a look, to check that it still matches by pid and by the ZERADED caption rather than taking any window. TearDown still releases Shift_R, Left and Escape when a window exists, then hands off to ProgramTest::TearDown to kill, reap and remove the folder. key_down and key_up stay local. wait_for becomes a wait_until with a predicate over the Picture.

shows now calls shows_rgba with a step of 4 for images narrower than 640 and 16 otherwise, and passes the skip rectangle along. The menu test passes a step of 4 and no skip, so skip needs a default that excludes nothing. One thing needs care: the local guard against left + width > 640 or top + height > 480 goes away here. The shared function therefore has to reject a placement that runs off the window, or shown.at would read out of range. The 24-per-channel tolerance and the 95% threshold must carry over unchanged, together with the "no samples means false" rule.

Helpers this fixture drops but its tests probably still call, such as hold, picture, wait_exit and errors, have to exist on the base with the same meaning. That includes wait_exit returning 128 plus the signal for a killed child and -1 on timeout. The engine tests are also losing their local bmp and write_bytes to a shared test-files header, which is part of the same cleanup.

For verification, the game, menu and editor program tests should pass unchanged on a display and skip cleanly without one. That shows the shared comparison, the start-up, and the grab with and without only_when_shown match the removed copies.